Some dialogs pull the keyboard focus back to their main control on every repaint. When a user tabs to a button, the button redraws itself to show its focus, the dialog repaints, and the focus jumps back. Only the first repaint should place the focus, and later repaints should restore it only when no control in the window holds it.

Today SoWhatDialog::EXPOSE calls setFocus on the text control every time it runs. A button redrawing itself repaints the whole window, so EXPOSE runs again and takes the focus away from wherever the user just moved it. MetaphorDialog and TransferOptionsDialog already work around this: each keeps its own focusPlaced_ flag and checks controlHasFocus(), with the same comment copied into each file. Copying that guard a third time would spread the duplication further. Instead I'll give Window one method, focusOnRepaint, that takes a control name and keeps the flag as a private repaintFocusPlaced_ member. The three dialogs then call it.

The logic stays the same. The first call always sets the focus. Later calls set it only when controlHasFocus() is false, which also covers the focus sitting on the surface itself or outside the window. The control is looked up with controlOrThrow, so a bad name fails loudly. The old focusPlaced_ members in those dialogs' headers probably become dead and should be removed. A test should check two things: that the first EXPOSE puts the focus on the named control, and that a later repaint leaves the focus on a button the user moved to.